The exported reading PDF lays the spread out like the result window's grid, but it leaves out the numerology grid numbers. The window shows one over each frame (3 6 9 / 2 5 8 / 1 4 7 by rows). A reader comparing the printed page with the screen cannot tell which grid number each position sits under. Each spread card in the PDF should carry the same grid number the window shows over that card.

Today the PDF writer keeps its own copy of the layout in gridPositions, a 3×3 table of position numbers by row with the top row first. It passes an order list into insertCards, which picks cards out of the spread by that order. The number-card sets go through the same function with a plain inOrder list. So the writer knows where a card goes but never prints a grid number. The window's layout and the PDF's are also two copies that can drift apart. I will give each PdfCard a gridNumber string. readingPdfContent fills it from the shared numerologyGridNumber(k) for spread cards and leaves it empty for the card sets. The writer then prints it as a bold amber badge above the picture only when it is non-empty. That lets me drop gridPositions, the order parameter and inOrder, so insertCards simply lays cards out in list order.

The header comments need to say what each card now carries and how the spread is laid out. The cardSetPictures initialiser also has to gain the empty fourth field. Tests should check two things. The spread content's grid numbers must run 3 6 9 2 5 8 1 4 7 in position order. In the window, the badge just above each frame's left edge must read numerologyGridNumber for that frame, which keeps the PDF and the screen in step.